Two benchmark routines in this file measure a save done without the store. One is the single read-and-write of a whole file, and the other is a loop of tool-style saves. Each has its own copy of the same read, rewind, write, truncate sequence. Because the copies are identical in intent, a fix or tweak to one can easily miss the other. Then the two numbers would quietly measure different work and stop being comparable. I want that sequence to exist once, so both routines do exactly the same I/O per save. Their timings and results must not change.

Right now `RawReadWrite` opens the file and sizes a heap buffer from `GetFileSizeEx`. It then calls `ReadFile` into that buffer, seeks back to the start with `SetFilePointerEx`, and writes back the bytes it got with `WriteFile`. Last it calls `SetEndOfFile`. `RawToolSaves` does the same steps inside its loop, on a buffer it declares itself and passes as `sizeof buffer`. The only real difference is where the buffer comes from and how big it is. So I'll pull the sequence into a small helper that takes the open handle, the buffer and the capacity as a `DWORD`. Each caller keeps ownership of the handle and the buffer, and still closes and frees as it does now.

I'm keeping the open, the `INVALID_HANDLE_VALUE` check and the timing in the callers, not in the helper. The two routines open the file differently, and a shared opener would blur what each benchmark is measuring. The helper carries on the current behaviour as it is: it ignores the return values of the Win32 calls and writes back only `got` bytes. In `RawReadWrite` the 64-bit size is still narrowed to `DWORD` at the call site, as the current cast already does, so files of 4 GiB or more are handled no differently than before. In `RawToolSaves`, a file larger than the buffer is still cut down to what fit, because `SetEndOfFile` truncates after the write. That is today's behaviour, not something new.

Other files are doing the same kind of cleanup: a record-tail wait loop is being folded into a single call. Nothing there depends on this helper. There is nothing new for a test to check beyond showing that both benchmarks still leave the file byte-for-byte unchanged after a save when it fits the buffer. Running the benchmark should give timings in the same range as before.